Saving a level needs three fixes. A name that looks like a killed save's leftover but is really a second link to another of the user's files must be left alone. Today it can be cleaned up like a real leftover. When an old level file with other links is rewritten in place, a file far larger than any level must not be read into memory. The save should be refused and the file left untouched. A directory that only the user's own private group may write belongs to the user alone and should not be treated as shared.

The existing test RemovesWhatAKilledSaveLeftBehindAndNothingElse covers removing leftovers by name and keeping look-alikes. It does not cover a leftover-shaped name that is a hard link to another of the user's files. Such a name could be planted in a shared directory. If cleanup decides by name alone, saveLevel would unlink or overwrite something that is not its own leftover. The new test links mine.dat to leftoverOf("level.dat") and runs a save. It then requires that the planted name still exists and that mine.dat still holds oldLevel. The cleanup code therefore probably has to check the link count as well as the name.

Rewriting in place is the path taken when level.dat has other links. That path probably reads the old content into memory to compare it or keep it. Its cost then grows with a file size the user did not choose. I would rather refuse past some bound than stream or map the file, because no real level comes near it. The test makes a sparse 3 GiB file with ftruncate, so no disk space is used, and gives it a second link. It then forks and sets RLIMIT_AS to 256 MiB in the child before calling saveLevel. The child must exit with 1, meaning a clean refusal. A crash or a kill from allocation failure fails the test, because the parent checks WIFEXITED. Afterwards the size must still be 3 GiB and st_nlink still 2. AddressSanitizer reserves far more address space than that limit allows, so the test skips under __SANITIZE_ADDRESS__. setrlimit and rlimit need sys/resource.h, and I still need to look at whether the file already pulls it in.

The third case checks how shared directories are recognised. The companion tests in the other suite show that a directory counts as shared when a group containing the stranger may write it, or an access list lets the stranger write, or everyone may write without the sticky bit. A directory whose group is the user's private group, with no other members, should not count. The test finds the user's group with getpwuid and getgrgid, so it needs pwd.h and grp.h. It skips unless the group's name equals the user's name and gr_mem is empty. It then chowns "." to that group, sets mode 0775, and links level.dat to other-link.dat. After the save it expects other-link.dat to hold freshLevel, which means the file was rewritten in place.

That test restores mode 0755 at the end. An ASSERT failure before that line would leave the directory at 0775, which the fixture's teardown probably handles. Across all three cases the save logic has to treat a file's other links as meaningful. It must stay bounded on oversized input and tell the user's private group apart from a group that strangers belong to.